When a form is printed, each control's value goes at the height its row has on the window, scaled to the page. A long value that wraps over more lines than its row has room for runs into the rows below. For example, a website name of a few hundred words gets overprinted by the Link label and value, and the page can't be read. Printed forms should keep every word clear of every other. Rows below a long wrapped value should move down past its last line, and each label should stay on the same line as its value.

Right now each print routine (printTextBox, printComboBox, printCheckBox) takes its y straight from yOf, which is m_top plus the control's window position times m_down. It stores that y in m_lastY and prints the label and value there. PrintWrapped is given the full m_area.height, so a long text box value keeps going down the page. Nothing remembers how far it went, so the next row is still printed at its designed height, right on top of the wrapped lines.

What's missing is a running record of how far printing has actually reached, plus an offset for later rows. I'll keep m_lowestPrinted as the bottom of anything printed so far. After each control I'll raise it to the larger of one text line below the control's y and the printer's currentY, which is where PrintWrapped stopped. I'll also keep m_pushedDown as how far rows are currently shifted. A single helper, printedY, works out every control's y. When the control's designed y is below m_lastY (a new row) and designed plus the current push would still land above m_lowestPrinted, the push grows to m_lowestPrinted minus designed. m_lastY now holds the designed, unshifted position, so rows are still distinguished by their place on the window. Keeping m_lastY unshifted is what lets controls on the same row share one shifted y. The Link label and its value therefore stay on one line.

Another option is to re-lay out the whole form from measured heights. That would throw away the designed spacing even when nothing overflows. A push that only ever grows keeps the designed layout exactly as it is until a value really does overflow, and then moves everything below by the same amount. Short values change nothing, because designed plus zero is already past m_lowestPrinted.

Check boxes need some care. Today they decide between their own right end and the last field's x by comparing against m_lastY. That comparison has to be made against the designed y before printedY updates m_lastY, so I work out "lower" first. A check box printed nothing when unchecked, but it still occupies its row, so I record its line as printed either way. Combo boxes and text boxes both record one text line below their y, and text boxes also record wherever the wrap ended. That needs std::max with an initializer list, so I'll include <algorithm>.

The test should print an editor with a name of 300 words and a short link. It should check that every name word comes out in order. It should check that the link's top is below the bottom of the last name word, and that the "Link:" label shares the link's top within some slack. Finally, it should check that no two words on the page overlap, reporting which word was printed over which.